Several test cases in the message-base, conference-file and inspection suites no longer belong there. These are the index-agreement rule checks, the check that validating a message base writes nothing, the check that choosing a conference fills the record view, and the echo-like classification check. They pin details that are not meant to stay fixed in these suites, so they should come out. The remaining tests in each file should stay as they are and keep passing. Any of this behaviour that still matters should be confirmed as covered somewhere else before the cases go.

In this file, IdxAgreementRules drives fast_rule on a native platform with one pointer record and one index record. It asserts when a warning is counted. Matching numbers pass, and so do numbers one below. One above or two below warns. The 0xFFFFFFFF marker is accepted for a live record only where 0 minus one wraps to that marker; otherwise it is accepted only for a deleted record. NothingIsWritten builds three message bases of 12 messages, resets the platform counters and validates conference 5. It then asserts zero mutating calls and at least one OpenRead.

The wish is to drop these cases, along with the record-view test in the inspection suite and the echo-like test in the conference-file suite. They fix exact tolerances and call-count details at a level these suites should not hold. I am deleting whole test bodies rather than loosening single assertions. Weakening a few EXPECT lines would leave half-tests that still tie the suites to the same details. The other option, rewriting them against a different seam, is larger than what is asked.

What has to hold afterwards is that the neighbours are untouched. ThreadLinkRulesOneByOne and its counts helper stay. So do ThreeDigitNumbersAndLowerCaseNames, ThreadedFixtureBasesValidateCleanly and the section comment about validate_message_base on disk. In the other files, TemplateCandidatesPreferTheMostCommonRoutedEcho and views_of stay. I must check that removing these bodies leaves no helper that only they used. IdxRecordSpec, make_idx, reset_counts, mutating_calls, format_conference_record and is_echo_like may now be unused in their test files. I will look for that, since it could trip warnings-as-errors.

The edge cases lost here are worth noting: the wraparound at message number 0, the deleted-record marker, and the read-only guarantee of validation. I still need to check whether other tests exercise those paths. If the read-only property matters to users, it probably deserves coverage elsewhere. Nothing new needs adding here. The test to run is the whole suite, which should still build and pass.